The form-data value type names its discriminator `kind`, in lower case, which breaks the capitalised member style used everywhere else in the library. A trait called `IsFunction` reads like the standard function-type test, but it only matches `std::function`. Registering the library's own classes for the reader is split across three helpers in different units, gathered by one umbrella call, and nowhere is it written down when a class gets registered. I want consistent, accurate names and one clearly documented registration path that the reader runs before every read, so that reading forms keeps working.

Today `TPropValue` carries a nested `enum Kind` and a lower-case member `kind`. Every consumer tests or sets `kind`, as in `value.kind == TPropValue::vInt` and similar: the form parser when it fills in values, the reader when it spots file references and builds binary values, and the custom setters for `Strings`, `Cursor` and `Charset`. Every other public member of the struct is capitalised (`Int`, `Float`, `Str`, `Set`, `List`, `Bytes`, `Line`), so `kind` is the odd one out.

I want the member to be `Kind`, but a nested type with that same name makes a declaration like `Kind Kind` confusing at best. So the enum becomes `TValueKind`, following the T prefix the library uses for its types. The enumerators keep their names, so `TPropValue::vInt` and the rest still read the same at every use. Only the member accesses change: in `FromPropValue`, in the temporary `one` built for each set element, in the parser, in the reader and in the custom setters for `Strings`, `Cursor` and `Charset`. Any other file that touches `.kind` also has to be found and updated, because a missed one will not compile.

The trait `IsFunction` only specialises on `std::function<R(A...)>`. Its name invites confusion with `std::is_function`, which tests raw function types. Naming it `IsStdFunction` says what it really matches. The handler branch of `FromPropValue` is its only use in this header, and its behaviour does not change: it still needs an identifier, looks the name up with `ctx.FindHandler`, and throws "handler %s does not fit this event" when the stored `std::any` is a different `std::function` type.

Registration is the larger part. `ReadComponentFromText` calls `RegisterStandardClasses`, which registers `TComponent`, calls `RegisterGraphicsClasses` and `RegisterControlClasses`, and then registers `TStrings` and `TStringList`. Those two sit at the bottom of the graphics and control units, so the file that holds the `TComponent` and string-list tables has to include the reader header just to hold that umbrella function. I am removing those per-unit functions and declaring a single `RegisterFormDataClasses` next to `RegisterClass` in this header. The reader calls it before each parse. Its definition has to go in a unit that can see every library class the old helpers covered: the fonts, brushes and pens, the controls and form, the picture and bitmap, and the component and string lists. I still need to check that none drops out of the list.

Next to `RegisterClass` I am writing down the one rule. A class is registered on first need and never at start-up or in a constructor. The reader registers the library classes before each read, `NewForm` and `CreateForm` register the form's class, and `TPublished::Field` registers each field's class. Any class that form data names without a matching form field has to be registered by hand before the read. Calling registration more than once costs nothing, because `RegisterClass` only touches the function-local `ClassInfo<T>()`.

Tests should cover parsing each value kind (string, number, hexadecimal, float, set, list, binary, file reference, collection) and check `Kind` on the result. They should also cover bool and set conversion and handler binding, including the mismatched-handler error. Finally, reading a form that uses `TFont`, `TStrings` and the control classes, with nothing registered beforehand, should still succeed, and so should a second read in a row.